The row-validation functions check each dimension with its own separate positivity call. In GirderRowInputError that is L1, L2, Lg, Lp, Lt, s and t, and BatchRowInputError does the same for its fields. This is repetitive and noisy. I want each function to check these fields in one grouped statement, so the field list is easy to read and extend, and the error messages stay as they are.

Right now GirderRowInputError calls check.Positive seven times in a row, once per value and label pair. BatchRowInputError does the same with six pairs. The logic is identical each time: only the value and its display label change. So the list of validated fields is buried in boilerplate, and adding a field means copying another line. I'll pass a braced list of {value, label} pairs to a single Positive call instead. That probably needs an overload on the checker that takes an initializer list of pairs. I prefer that to a local loop over an array in each caller because every row checker benefits and the call sites read as plain data.

The new overload must accumulate messages exactly as the single-value version does. It should visit the pairs in the order given and keep going after one fails. That keeps check.Comment() output unchanged. The labels must be kept exactly, including "Lp" for dbLpp. I still need to look at how the single-value Positive builds its message, and at the value type so that braced init doesn't narrow anything.

A test should feed rows with several non-positive fields and compare the comment text to what the separate calls produced, including the order of the messages. It should also check that a fully valid row still gives an empty comment.